On a small screen the main window opens clipped. It takes the width of a page plus the button panel and the height of a page, capped at the available screen size with a guessed margin. When the page does not fit, part of it cannot be seen. The field being edited can also sit off-screen while the user tabs through it. The wanted outcome: a whole page fits beside the panel wherever the screen allows it. On smaller screens the window opens maximized, the page area scrolls, and the focused field stays visible.

Today the constructor reads screen()->availableGeometry() and resizes to the smaller of the screen width and a sum of page width, panel width and a fixed 24. It does the same for height with 40 subtracted and 60 added. Those constants are guesses. They ignore the real menu bar height, the real panel width and the QMdiArea frame. When the screen is smaller, the window is simply squeezed and nothing keeps the current field visible. After that, main only calls show().

I want to compute the size the page needs from real measurements: ui::px(13060) plus twice area_->frameWidth() plus Picture1->width(), and menuBar()->sizeHint().height() plus ui::px(15000) plus the frame. I pass this to a shared ui::apertura helper together with the scroll bar extent from the style. The helper decides on a size and whether the window should be maximized, so the screen fitting lives in one place and is not redone here. The flag goes into massimizzata_. A new mostraInApertura() applies it when showing the window, and main calls it instead of show(). The start-up may already have shown the window to open page 1 in it, so I set the maximized state on top of the current one and do not replace it. ui::fuocoSempreInVista(area_) scrolls the area to follow focus. mostraAlPosto in the services code also has to reset both scroll bars to 0, so that move(0, 0) places a new page at the area's true top-left.

A test should check three things. On a large screen the window takes the computed size and is not maximized. On a small screen it opens maximized. Tabbing to a field below the visible region scrolls that field into view.